In a fixed window too large for the screen, which the app fits and shows through a scroll area, the mouse wheel over a slider should scroll the view unless that slider has the focus. A focused slider still takes the wheel, and in a window that fits, the wheel moves any slider.

Today a slider inside the scrolling view probably takes every wheel notch it passes under. The view then stops scrolling while the values change without the user meaning to. The wanted rule depends on whether the window was fitted to the screen. If it was, an unfocused slider passes the wheel on to the scroll area. If it was not, the wheel keeps the normal Qt behaviour. The code that makes that choice is elsewhere, and I still need to check how sliders find out they sit under the scroll area.

To test this I need a wheel notch, and QTest offers no helper for one. I am adding WheelDown to the test helpers. It builds a QWheelEvent at (5,5) with an angle delta of {0, -120} and no scroll phase, and sends it straight to the widget. The window test should check three things. On an unfocused slider the Value stays 50 and the client area's y drops below 0. Once the slider has the focus, the value falls. The events test should check that a slider in a window that fits still moves without the focus. The window test's comment now says the offscreen screen is 800 x 800, and the window grows to 900 x 900, so I need to confirm the test setup really gives that screen size.